Olo's colours are defined twice: once in the character-making artist code and again in the About picture, as duplicate QColor constants. They could drift apart, and the About picture would stop looking like the character that reads aloud. There should be one shared definition of the palette.

Today the Artist file keeps its own anonymous-namespace QColor constants: Outline, Body, Belly, White, Pupil, Cheek, Mouth, Tongue, Leaf, Stem and Feet. The About picture repeats most of those values and uses Qt::white for the eye whites. If one copy changes and the other doesn't, the two drawings of Olo stop matching. I'll move the palette into one shared header, resources/OloColors.h, in the nv::resources::olo namespace. Artist and AboutPicture will include it and pull the names in with a using-directive. That way the drawing code keeps its short names, like Outline and Body, and the drawing calls themselves stay as they are.

The header has to define every name either file uses, so Tongue and Feet go in even though only Artist draws them, and White too. AboutPicture should then use White in place of Qt::white; the values are the same, so its appearance shouldn't change. One edge case: a using-directive inside the anonymous namespace can clash with other local names. I still need to check that no remaining local constant in either file shares a name with a palette entry. A test could check that both drawings still render the same pixels as before.